When the library is shown again after its track records on disk have changed, the listing does not reliably stay in title order. A track whose title was edited should move to where its new title belongs, a deleted track should disappear, and a newly added track should appear at its alphabetical place. The heading count should also stay correct. Users expect a stable, sorted library no matter how the downloads folder changes between views. We also want an end-to-end test that guards this, with enough tracks that the order cannot come out right by accident.

The library reads records from the Downloads folder under the app's data directory. Each track is a JSON record holding id, title, artist, url and duration, paired with an .m4a file. The first listing comes out sorted by title. When records change and the library is shown again, the page probably updates the rows it already holds, perhaps patching them in place or appending new ones. That would leave an edited title in its old slot and put a new track at the end. I still need to look at how the refresh path builds its list. The fix is to sort the refreshed set by title every time, not to try to splice changes into the existing order.

The test has to be built so a wrong answer cannot pass by chance. I give ids in the opposite order to titles, "t" plus 100 minus n, so directory listing order and id order both disagree with title order. Titles are zero-padded below 10, so a plain string sort matches numeric intent across 30 tracks. After the first view, I rewrite track 5 as "Track 25b" so it has to move far forward, I delete track 20's JSON, and I add t31 titled "Track 10b". Its id sorts first among the ids, but it must land right after "Track 10". The result is still 30 tracks, which pins the heading at "30 tracks".

Removing only the .json and leaving the .m4a is a deliberate edge case. A track with no record should not be listed. The empty .m4a files are only there so each record looks like a complete download.

The page side needs a new "libraryChanges" scenario in the daily-driver script. It must report a "libraryBefore" event with the titles, wait for the library to reflect the rewritten files, and then report "libraryAfter" with the titles and the heading. How that scenario notices the change, by polling or by reopening the view, still needs deciding next to the existing scenarios. The test itself checks the exact title sequence before and after, and the heading text after.